On the printed month page, every horizontal rule across the grid seems to carry the same weight, so the grid's frame is hard to tell from the lines between weeks. The top and bottom of the grid should be drawn heavier than the rules between weeks.

The page layout test already checks that the column rules divide the grid evenly and leave the sides open. It says nothing about the horizontal rules, so nothing fixes their weights. The layout code needs to give the grid's outermost horizontal rules a greater `widthPt` than the rules between weeks. Then a test should pin that down, so that a later edit cannot flatten them again.

In the test I gather the horizontal rules, meaning those where `y1Pt` equals `y2Pt`, that lie below the first rule in `drawing.rules`. That first rule is probably a rule above the grid, and it is not part of the grid. I sort them by `y1Pt`. For March 2027's five weeks there must be exactly six: top, bottom and four between. Each inner rule must be strictly thinner than both the first and the last. Comparing against each end separately still passes if the two ends differ from each other.